The calculator always steps the air balance the standard way. The solver also offers a consistent air balance, but the window has no way to choose it. I want a choice in the menu bar, under "Berechnung", that switches the case's next runs to the consistent balance. The choice belongs to the case. It should be saved in the case file and come back checked when the file is opened. Changing it should mark the case as modified, like an input edit does. While a run is going, the choice should be locked, because a run keeps the balance it started with.

Today CaseDocument only knows the input texts. isModified compares area_.inputs() with savedInputs_, and setSaved records a path and inputs. newCase, open and saveAs all go through setSaved. RunController::start builds DisplayRunOptions with only controlsAtOpen, so every run uses whatever default the options carry. The case file probably already has an airIntegration field on the case and on its run record, since the run record carries one. That field still needs a check. Nothing on the window side sets it.

The cause is simple: there is no state for the choice between the menu and the run. I have two candidate owners. One is a separate member on CaseDocument. The other is the RunController, which starts the runs. I put the live value on RunController, because it is what hands options to the worker thread. CaseDocument reads and writes it through area_.runController(), so there is a single source of truth for the next run. CaseDocument keeps a savedAir_ next to savedInputs_. isModified then also compares airIntegration() with savedAir_. setSaved takes the air choice, stores it and pushes it into the controller. That way newCase resets it to Standard, open restores the file's value, and saveAs writes file.airIntegration and re-baselines.

Edge cases: setAirIntegration should return early when nothing changes, so toggling the action from the changed signal does not re-emit. The menu action syncs its checked state on CaseDocument::changed. It must be disabled unless the controller is idle, and updateActions handles that. A run already under way has copied its options, so a change mid-run could not affect it anyway. Locking the action just makes that visible.

The menu bar gains a fifth menu, so the existing menu-bar test has to expect "Be&rechnung" at index 3 and Hilfe at index 4. A new test should pin down several things: the action starts unchecked and the case unmodified. Checking it marks the window modified. A run then reports Consistent, and saving writes "consistent" for both the case and its run. Reopening the file shows the action checked and the case unmodified. Unchecking it makes the case modified again, and the next run uses Standard.